The title screen code is full of bare numbers: action indices passed to ControlDown (0, 8, 10 to 13), raw slots into Keys (10, 23), font indices (5, 7, 8) and the Escape key code 27. You have to know the layout of Keys and the font table by heart to follow which key starts the game or which check warns about player 2's controls. The code should say what it means, using the same shared names as the rest of the game's input and font handling. Behaviour must not change: same bindings, same fonts, same prompts, same quit key.

Right now the title menu reads input with ControlDown(0, …) and ControlDown(8, …) for moving through the difficulty list. Its start check walks kStartActions, which holds {0, 8, 10, 11, 12, 13}. The "Press Start" prompt shows KeyName(Keys[10]). The two-player hint appears when Keys[23] is 0. Fonts are picked as Fonts[8], Fonts[7] and Fonts[5], and quitting watches KeyDown(27). None of these numbers explains itself. Keys[23] in particular only makes sense once you know that each player owns a block of 20 entries and that 3 is the left action, so it means "player 2 has no left key bound".

The controls header is gaining a ControlAction enum (ACT_UP = 0, ACT_LEFT = 3, ACT_RIGHT = 5, ACT_DOWN = 8, ACT_BUTTON1 = 10 through ACT_BUTTON4 = 13), along with ACTIONS_PER_PLAYER = 20 and a constexpr KeySlot(player, action). SetDefaultKeys, ControlDown, the settings panel and the pause menu are moving to these. The other files are also dropping their private KEY_ESCAPE, KEY_UP and similar constants in favour of shared ones. The title screen should follow suit, so the same idea has one name everywhere.

The enum keeps explicit values rather than counting up on its own. Keys is indexed by these numbers and the setup file stores bindings by slot, so the layout cannot shift. I also choose KeySlot over a local "base + offset" expression. The settings panel used to compute base = (p - 1) * 20 inline, and repeating that here would scatter the block size again. A file-local set of constants, like the ones the other files kept until now, is what this cleanup is getting rid of.

Every replacement has to land on the same number as before. kStartActions becomes {ACT_UP, ACT_DOWN, ACT_BUTTON1, ACT_BUTTON2, ACT_BUTTON3, ACT_BUTTON4}, which is 0, 8, 10, 11, 12, 13. Keys[10] becomes KeySlot(1, ACT_BUTTON1), which is 0 * 20 + 10. Keys[23] becomes KeySlot(2, ACT_LEFT), which is 20 + 3. I keep "left key unbound" as the player 2 check rather than switching it to a different action, because that would change when the hint appears. The font names FONT_MENU, FONT_PROMPT and FONT_HEADLINE need a look where they are defined, to confirm they equal 8, 7 and 5. The same goes for KEY_ESCAPE and 27, which is now probably supplied by a shared header, since the pause and name-entry files stop defining it. Escape handling itself stays the same: backFromGame is cleared when Escape is up, and quit is set when it is down again.

A test should pin the arithmetic with static_asserts or a small check. KeySlot(1, ACT_BUTTON1) must equal 10, and KeySlot(2, ACT_LEFT) must equal 23. kStartActions must hold exactly {0, 8, 10, 11, 12, 13}. The FONT_ constants must equal their old indices. After SetDefaultKeys, the prompt should still name Z as the start key, and a second player with an empty left slot should still trigger the hint.